Handing a frame back from the main thread (getNextFrame dropping stale frames, popFrame) currently takes the video manager's shared mutex, either fully or just to pass through it before waking the decoding workers. That stalls the main thread behind workers and other clips. Returning frames should need only the clip's own lock, and a worker waiting for a free slot must still never miss the wake-up.

Today the workers sleep on the condition variable `work` in Core, and its wait is tied to `core->mutex`. A worker that finds no free slot holds that mutex until it waits. So when the main thread frees a slot, it has to go through the manager's mutex before notifying: getNextFrame takes and releases it for that reason, and popFrame holds it for the whole pop, nested outside the clip's mutex. The notify is then correct, but every frame hand-back contends on the global lock. That lock is exactly what the decode loop and every other clip use.

I want a wake-up that does not depend on a mutex. Core gets an atomic wake-up counter in place of `work`, and a single `video_kit::Wake` bumps it and calls notify_all on it. The worker reads the count before it looks for work and sleeps only while the count is unchanged, so a free slot published after that read still wakes it. With that, popFrame can take only the clip's mutex, unlock, then wake. getNextFrame can drop the pass-through. The other places that called `work.notify_all()` (rewindTo, setAutoRestart, the manager's destructor, setNumWorkerThreads) switch to Wake, and they keep whatever locking they already have around the state they change. The worker loop itself has to be rewritten to wait on the counter, and that part needs a careful look. A test should fill a clip's pool so that a worker is blocked, then pop frames from the main thread in a tight loop and check that decoding always resumes and nothing hangs.